A permutation list today is built even when the OTU groups allow only one arrangement. That happens when every OTU sits alone in its group, or, for the occurrence-weighted kind, when the occurrences leave no room for an OTU to move. Every draw then repeats the observed data, so the test reports a P value that means nothing. In such cases the list should count as incomplete, so the test does not run and no P is reported.

Right now PermutationList::Build only rejects groups whose labels fall outside 0..nOTU-1 (OtuGroupLabelsInRange). Any other grouping gets a list, even one where every OTU is alone in its group. Then each draw returns the identity, and Complete() still reports true. I want Build to return early, leaving length_ at zero so Complete() is false, whenever groups is given, nOTU_ is positive, and the groups allow at most one distinct list.

Counting all the permutations would be wasteful. The arrangement counters take a cap, so I call them with a cap of 2, which is enough to tell one list from several. For the plain kinds I add PlainOtuGroupsMove. It is true when groups is null, or when the labels are in range and PlainListArrangements gives more than 1. It is declared in the header so the joint-test code can probably reuse it. The weighted kind differs: OTUs sharing a group may still have fixed occurrences, so I use OccurrenceListArrangements(…, 2) <= 1 there. That condition also covers a count of 0, where there are too few occurrences.

Null groups keep the old path. The header comments on the constructor and Complete() need to mention the new case. Tests should check three things: all-singleton groups leave Complete() false for both plain kinds, a weighted grouping with a single arrangement is rejected, and any group of two OTUs still builds.